The sketch filter in the near-duplicate index lets too many low-resemblance candidates through to the exact shingle comparison. It only looks at bins filled in both texts, so a bin filled in one text and empty in the other, which is evidence that the texts differ, is ignored. I want the filter to turn away clearly dissimilar pairs much more often, while a pair at the threshold still passes almost always. Then fewer needless exact checks are run, since each one re-reads a saved file's shingles. The header's stated probabilities should match what the filter really does.

Today `SketchAllows` compares the 288 saved 2-bit codes bin by bin, but counts only bins non-empty in both texts. Over those m bins it requires agreements of at least m·pT − 5·sqrt(m·pT·(1−pT)), with pT = T + (1−T)/3. This almost never rejects a true duplicate, because the agreement rate over jointly filled bins is at least the resemblance. But it is weak. A bin filled in one text and empty in the other says the minima differ, and it is dropped instead of counted against the pair. That is likely why so many candidates at 0.7 go on to the exact check.

The better quantity comes from the bins filled in either text. Over those, the two minima agree in about m·resemblance bins on average. Codes of different minima still collide one time in three, so among bins filled in both, the accidental agreements are about half the disagreements. That makes agree − differ/2 an unbiased estimate of the matching bins. I compare it against m·T, with a margin from the largest variance the estimate can have at T: (1−T)(T+0.5) per bin. I could instead just lower the sigma factor in the old formula, but that keeps the wrong denominator. I could also densify the sketch bins, but that costs work at insert time and makes the bins correlated. So I keep the bins undensified, use `either` as the count, and lower `kSketchSigmas` to 4. The sharper statistic leaves room for that, at the cost of a pair at T being turned away about 3e-5 of the time, which the header has to say.

One edge case still stands: fewer than `kMinSketchBins` filled bins always passes, now counted over either text. Short texts fill fewer bins, so more of their candidates go on, which is fine because their exact check is cheap. The header's summary numbers need rewriting too. Tests should pin down three things. Pairs at T on long texts pass. Pairs near 0.7 are mostly rejected. Sketches filled in disjoint bins are rejected once enough bins are filled, and always pass below the minimum.